The stale-write tests always open the list as a plain `select *` over the table, so they never exercise a list that also carries computed columns. Real lists often include expressions such as a doubled amount or an upper-cased code. Those values have no column behind them, and a write should never compare them. We want the existing scenarios run over such a list: refused stale writes, our own later writes passing, and a refusal keeping a transaction from committing. That pins down that computed columns neither cause false refusals nor break the write.

Today three tests each set up their own fixture in the same way. `StaleWritesAreRefused`, `OwnLaterWritesPass` and `RefusalKeepsTheTransactionFromCommitting` each drop 行, create it from the given table shape, insert the two rows from `kRows`, and open a `TADOQuery` on `select * from 行 order by 名`. Every field in that list is a real table column. Whatever the write path does with the list's fields, these tests only ever show it fields it can map back to 行.

What they miss is a list that also holds expressions. The write path probably builds its check from the list's fields. If it also tried to compare a computed field, it would either name a column 行 does not have or demand a value the row cannot produce. Either way we would get an error or a refusal where none is due. The tests should show that such fields are ignored, and they should do it in every scenario, not in one extra case.

So I am changing the list query itself to `select *, 金额 * 2 as 双倍, upper(代码) as 大写 from 行 order by 名`, with a comment that no write compares these two. I could paste that string into all three places. But the setup is already copied three times, and a fourth variation would let the copies drift apart. Instead I am moving the drop, create, insert and open into one helper. It takes the connection, the table shape and the query to open, and always opens `kList` in it. I am keeping the `TADOQuery` declared in each test and passing it in, because each test goes on to `Locate` and write through it, and the query must live as long as the test body.

The two expressions are chosen to hit awkward spots. 双倍 depends on 金额, which the tests overwrite, for example with 150 in the non-refused post case. After our own write, the list's 双倍 no longer matches 金额 × 2 in the database, yet a later write of ours must still pass. 大写 upper-cases 代码, and `OwnLaterWritesPass` already writes a text of another case. A write that wrongly compared 大写, or folded case, would show up there. Both aliases also name columns 行 does not have, so any attempt to put them into a where clause would fail outright rather than pass by accident.

Nothing else in the assertions has to change. `before` is read through its own query straight from the table, and the checks on 乙's count and 金额 read the table too, so the extra fields do not affect them. The tests still take the table shape as a parameter, so the computed fields get exercised across every shape the callers pass. While I am in there, I am putting braces around the single-statement `if (!deleting)` that holds the 150 check, which only tidies it.

What the tests should then pin down is this. With the computed fields present, every entry in `kMeanwhile` is still refused or allowed exactly as before, for both post and delete. A chain of our own writes passes even though the list's 双倍 has gone stale. A refused write inside a transaction still keeps the other writes from being committed. If the write path does mishandle computed fields, these tests should now fail rather than quietly pass.